The restore window's progress message says it is copying the selected backup file. A restore now copies the data out of that backup into a new store, so the message should say that. The backup list's size column should use the project's shared file-size wording.

Today btnRestoreClick shows a progress window reading "正在复制所选的备份文件，请稍候……" while DatabaseRestore::Restore runs. That describes a plain file copy. The restore benchmark describes the restore differently: it checks the file, copies its rows into a new store, checks that store, backs up the store in place, then swaps. Telling the user that the backup file itself is being copied is therefore misleading. I change only the wording, to "正在从所选的备份文件复制数据，请稍候……". The TProgressWindow call is otherwise untouched: it still uses Caption and WorthShowing(path), and the Restore call with progress.Callback() stays as it is.

In LoadBackupList the size column calls DatabaseBackup::SizeText. Size formatting belongs with the file helpers in StoreFile rather than with the backup logic, so I switch to StoreFile::SizeText. I still need to check that it exists there with the same signature and that no other caller relies on the DatabaseBackup version. The column alignment and the tooltip on the name cell stay as they are. A test should pin the new progress text and confirm that the size cell's text is unchanged for a known entry size.